The main window's title gives no sign that the open profile has unsaved edits. Users only find out when they are asked to save on exit or when opening another file. The title should show Qt's usual "*" while the window differs from the profile as last saved, and clear it once they match again.

Right now SetTitle passes the text straight to setWindowTitle, and MForm never tells Qt whether the document is modified. Document can already compare the window against the saved profile; CheckForChange does this for the save prompt. So the missing piece is telling the view when that answer changes. I'll append "[*]" in SetTitle and implement a SetModified override that calls setWindowModified. Document calls it after a load or an import. For live edits I could hook every control's change signal, but there are many pages and list editors. Instead, eventFilter already sees ShortcutOverride. I'll also catch KeyPress, MouseButtonRelease, Wheel, Drop and InputMethod, because a combo popup edits through a click. Each of these queues one zero-delay UpdateModifiedMark unless one is already pending, so it runs after the event has taken effect. markCheckPending_ collapses a burst of events into a single check.

Edge case: before the first profile is loaded the title has no "[*]" placeholder, so the check has to skip setWindowModified then. Qt warns in that case. I'll also add ShowStatus as a view override. The test fake view needs SetModified and ShowStatus, and tests should check that import sets the modified state.